Fitting the reminder panel's columns to their contents is slow when there are many reminders. Every cell of every column is shaped and measured in full, so with a long list the action stalls noticeably. I want column fitting to stay quick however many rows there are. Columns must never end up too narrow to show a cell's text. Coming out a pixel or two wider than strictly needed on a long list is acceptable. The header text still has to count toward each column's width.

Right now fitColumns walks columns 1 up to kReminderColumnCount and starts each width from the header text's horizontalAdvance in the header font. It then calls body.horizontalAdvance on row.cell(c) for every row. Every one of those calls shapes a whole string. That cost is per cell, so it grows as rows times columns. With a large reminder list this is where the time goes, even though the only thing we need per column is the maximum.

My plan is to estimate each text cheaply and measure exactly only the few that can decide the result. The estimate is the sum of each character's own advance, cached in a 0x10000-entry table indexed by QChar::unicode() and seeded with -1 so each glyph is measured once. I'll partial_sort the estimates in descending order and fully measure the top 64, or fewer if the list is shorter. Every remaining text counts with its estimate. Kerning and shaping normally only shorten a run compared with the sum of its parts, so the estimate sits at or above the true width and the column errs wide. I considered measuring the top few exactly and dropping the rest. That could make a column too narrow if an estimate misranks two strings, so using the estimate as an upper bound for the tail is the better choice. Caching advances per character is fine for surrogate pairs, because both halves are summed. It could be off for complex scripts, where the "never too narrow" assumption is weaker, and that probably deserves a look.

I'll keep one measuring object across all columns so the advance cache is shared. I'll also reuse one texts vector, reserved to the row count and cleared per column. The header width is still compared with max. The cache costs about 256 KB per fitColumns call, which is acceptable. With no rows, `of` returns 0 and the header alone decides the width.

Tests should check that a fitted column is never narrower than the real horizontalAdvance of any cell or of its header. With fewer than 64 rows the result should equal the exact maximum. With many rows the width should stay within a small margin of the exact one. An empty model should give the header widths.